Pixvane carries on into its event loop even when the main window cannot be set up properly, so a broken window gives no clear sign. Startup should report every such problem on standard error and exit with a failure status instead of showing a half-working window.

Right now main builds the state, registers the cleanup hook that calls core::releaseState unless state->runInProgress is set, then calls app::openMainWindow and ignores how it went before entering toolkit::runEventLoop. I am having openMainWindow return a list of problem descriptions as strings rather than stopping at the first one. That way a single launch shows everything that is wrong. main prints each problem to stderr with a "pixvane: " prefix, returns 1 if the list is not empty, and only runs the event loop when it is empty. This prefix matches the one the control code now uses for missing-property reports. The core headers now live under "core/" instead of "app/core/", so the include changes here, and main now needs <cstdio>, <string> and <vector>.

An early return skips the event loop. I still need to check whether the registered release hook runs on that path, so the state is not leaked or freed twice. Tests should pin three things: a non-empty problem list gives exit status 1 with one prefixed stderr line per problem, nothing reaches the event loop in that case, and an empty list keeps the usual path with exit status 0.